In the pharmacy request grid, a medicine code typed into an earlier row is accepted even when the grid's last row already holds that same code. The same medicine can then be requested twice. The duplicate check for such a grid should also cover the last row, while the other grids keep their current behaviour.

Check_Code trims the code and looks for it in the code column of every row other than the current one, from grid.FixedRows() up to Rows() - 2. Where a department column is set, it only compares rows with the same department. The last row is never examined, which suits grids whose last row is the empty entry row. The pharmacy entry grid is different. MoveOn adds a row only when the current one is complete, so the last row can hold a real medicine code. A code typed into an earlier row then slips past the check.

Changing the bound for every grid could reject codes against a scratch last row on other forms. So I'll add a per-grid setting, checkCodeLastRow, next to codeColumn and departmentColumn, default false, and use Rows() - 1 as the bound when it is set. The current-row skip still applies, so editing the last row itself is unaffected. The header comment should say this. The pharmacy form probably needs to turn the setting on, which still needs a look. A test should check three things: a code in the last row rejects the same code in an earlier row when the setting is on, is accepted when it is off, and the department filter still applies.